The database migration hook is one process-wide setting, not part of the base it belongs to. Two module registrations in one process therefore share a migration, and tests must reset it by hand. Each merged base should bring its own registration's migration. A base registered without one should run none, even after another registration in the same process installed one.

Today the migration is installed through a global `SetMigrateHook`, and `DB::CreateDB` calls it both when it upgrades a database and when it creates one. Because it is global, `UpgradeTest` needs a `TearDown` that clears it and has to clear it again between the cases of `RefusedDatabasesAreLeftUntouched`. Otherwise a hook from an earlier case runs on a later database. Module registration probably installs the fleet migration the same way. So whichever registration ran last decides what every base migrates with. I could keep the global and be stricter about resetting it. But that only hides the coupling. I'd rather make the migration part of the `Base`: the registry holds it, `LoadSchema` carries it into the merged base, and the DB reads `base->migrate`.

The upgrade tests then assign `base->migrate` directly and lose their resets. A new test should build a base from `modules::RegisterModules(r, 2)` twice in one process. Once it keeps the registration's migration and once the migration is cleared on the registry. Each time it creates a fresh workspace. `planto_remain`, the mileage ranking that only the fleet migration makes, should exist in the first workspace and not in the second. Running the case with the migration first shows that nothing carries over between the two.